General text helpers such as trimming, fixed-width padding and decimal formatting currently live in the saved-game list code. The editor and other layers include that store header just to format a caption or a number. These helpers belong in one shared place that every layer can use.

Right now the list caption in this file builds its number prefix from store::FixedWidth and store::DecimalText. It gets them from store/saved_game_list.h, which also declares game-specific pieces like FieldText and MissionOfProgress. Other places reach into that store header for the same generic helpers. The error report in frmMain uses DecimalText, and the player-name and money handling uses Trimmed and DecimalText. Separate code for the settings file and the registry text probably needs its own trimming and line splitting too. I am moving trimming, line splitting, fixed-width columns, decimal text and ASCII case-insensitive name comparison into a platform text module.

Keeping them in store and re-exporting them would keep the wrong dependency. So I drop them from saved_game_list and have store call the platform versions. Then I swap the include and the qualifiers here. Trimming keeps U+0020 only as its default blank set, and FieldText stays in store. Tests should check that FixedWidth pads and cuts at exactly the given width, that DecimalText handles negatives, and that the caption's number prefix keeps its 4-character width.